At start-up, races that were begun but have no results are listed unless a kept-race file exists for them. The check goes by race number only. A file in the user's folder is read by every copy of the database, so another copy's race with the same number hides this database's unfinished race. The check should count a file only if it holds this database's own race, so that orphaned races are still found.

Today forEachBegunWithoutResults takes the set of event ids from KeptRaces::eventIds for the database file. It then skips every begun row whose number is in that set. A backup or other copy of the database shares the folder of its key, and it can hand out the same race number for a race of its own. A kept file with that number then hides this database's race, which is never offered for clean-up. The fix is to read the matching files and compare each file's race against the row in race_table. The comparison uses the event id and the start text as date_added reads back, through GM_HoldsRace. Reading every kept file on each start would cost too much, so I first gather the begun rows (id, name, start) and their numbers, and return early when there are none. Then I ask KeptRaces::heldInFiles for just those numbers and call `each` on the races not held.

I collect the rows before calling `each`, and the select result goes out of scope first, so the query is closed before the callbacks touch the database. heldInFiles should err toward "held" when it cannot tell. A .part file, or one that cannot be read back, still counts as held, because dropping a race whose results may sit in it is worse than listing it later. A test should have two files with the same number: one whose start differs from the row's, which must not hide the race, and one that matches, which must. It should also cover an unreadable file and a .part file, which both keep the race back.